The manager document keeps its own copy of the view's selection, and start, stop, change-info and remove act on whatever that copy says. The controller has to push the selection into the document before every enable check, so asking whether a command is enabled changes state, and the two records of the selection can drift apart. Autostart works by row number instead, which is a different convention again. Each command should be told directly which server entry it acts on. No entry, or an entry that is not one of the list's own, should count as nothing selected. The end-to-end flows must behave as before.

Today `CQzManagerDoc` stores a `Selection` set through `SetSelection`. `StartInstance`, `StopSelected`, `ChangeServiceInfo` and `RemovePort` all work on `SelectedEntry()`. The controller's `SyncSelection` reads the view's focused row and "any selected" flag and writes them into the document, and `IsEnabled` calls it before it asks the document. So a query has a side effect and cannot be const. Autostart breaks the pattern: `SetAutostart` and `IsAutostartOn` take a row index. In the end-to-end fixture, `Install` and every test that picks a row itself call `SetSelection(Selection::Row(...))` before the commands, and `Selected()` reads back through `SelectedEntry()`.

The root problem is two owners of one fact. The view knows what is selected, and the document holds a copy that is only as fresh as the last sync. I want the document to carry no selection at all. Each command takes a `const CServerEntry*`, and the document acts on that entry. A null pointer, or a pointer that is not one of the entries in its own list, gives `NothingSelected`. The unit tests should pin that a copy of an entry does not pass for the real one.

I considered passing a row index everywhere, as autostart does now. But rows are added by `Install` and `AddInstance` and deleted by `RemovePort`, so an index silently comes to mean another server. An entry pointer names the server itself. For the same reason autostart moves to taking an entry reference, so every command follows one rule. I also considered keeping the stored selection and syncing it more often. That keeps the hidden state and the side effect in `IsEnabled`, so I reject it.

On the controller side, `SyncSelection` becomes a const `CurrentSelection` that only builds a `Selection` from the view. A `SelectedEntry` helper maps the focused row to `m_doc.List().At(row)`. `IsEnabled` becomes const and evaluates enablement from the list and the current selection without touching the document. The autostart rule on the frame uses the entry too. The document unit tests and the autostart tests switch to passing entries, usually the last or first entry of the list. The other callers of the removed members still need a look.

In this end-to-end fixture, I replace the selection calls with a plain `m_row` member, the row the commands act on. `Install` sets it to the new last row, and the tests that pick a server row set it directly. A small `Entry()` helper returns `m_doc->List().At(m_row)`, and `Selected()` shows that entry. Every command call then passes `Entry()`: `Start`, `Stop`, `ChangeInfo` and `RemovePort`. `Entry()` looks the entry up afresh on each call, so a pointer is never held across an install or a refresh that might rebuild the list. After `RemovePort` the entry no longer exists. The remove test should not dereference it afterwards, and `At` probably returns null past the end, which I should confirm.

The tests should show that the flows are unchanged with explicit entries. Install, start, serve and stop must still leave no processes behind. The start-error report must still be shown and taken. The mail and chat rows must still start and stop from their own entry. The info change must still move a running instance to its new port. Removing a running instance must still stop it and delete its folder. The unit level should pin that null and a copied entry both give `NothingSelected`, and that autostart still works through the entry it is given.